When a read or write on the serial link fails, the port itself clears the busy flags of the monitor, I/O monitor, scope and exchange, ends the progress count, writes to the output window and pops a message box. The free bad-reply helper does much the same. This ties the port to the UI and to every feature's running state, so it cannot be reused or tested on its own.

The port should only report what failed and what the failure rule says to stop. A single owner of the port should apply that outcome, and features should reach the port through that owner. A caller should also be able to tell from a read's result what the failure stopped.

Today a failed read goes through `OnReadFailure` in the exchange code. It works out a tab with `FailureTab`, which checks the running flags and falls back to a switch over the reply kinds. It then clears the flags in `StopFor`, sets `g_ProgressCount` to -1 when the rule's `readFailureProgress` is set, writes `OutputMessage` and calls `ui::ShowMessageBox`, all from inside the link layer. The port header also exports `CountBadReply` for the same job on bad replies. It declares `g_SerialPort` as a plain global object and includes `link/portworkers.h`, even though the workers are users of the port, not part of it. The scope acquisition drains queued frames itself with `BusyWait` and `g_SerialPort.SendFrame`, and it is keyed on `g_ScopeRunning` directly. The cause is that nothing owns the port, so every piece that needs a failure handled reaches for globals and the UI.

My plan is that the port produces a description of the failure instead of acting on it. That description holds which busy flags to stop, whether progress ends, the text for the line and box, and the tab of the kind's users. The port hands it to a handler that its owner installs. A `std::function` handler is simpler than having the port call the owner directly. A direct call would pull the owner's header back into the port header and recreate the cycle I want to remove. The port header will include only the lease and wait part of the worker code; the workers themselves claim the line from the owner. I keep `g_SerialPort` as a name, now a reference to the owner's instance, so existing callers keep compiling while features move over to sending through the owner. `CountBadReply` goes away, since bad-reply counting becomes part of the read bookkeeping and reports through the same path. The tab switch also gets replaced by a per-kind table row.

Edge cases come next. With no handler set, `Fail` does nothing. That is fine for tests, but the owner must install its handler before any worker starts. Kinds whose rule has no read-failure text stay silent and stop nothing, as before. The tab chosen used to depend on which exchange actually held the line. The description carries only the kind's own tab, so the owner has to reproduce the "stopped exchange wins" choice from the stops. The global reference raises a static-initialisation-order question that needs a look. So does whether `ResetSerialPortGlobals` should keep or drop the installed handler; its reset also has to clear the scope's tuning write in the pending slot.

Other things must change with it. The owner needs to be written to own the port and apply failures. The scope acquisition needs to build its worker from a line user rather than a flag, and to lose its own drain helpers. Any remaining callers of `CountBadReply` need moving. `ReplyMatch` should gain a field saying what the failure rule stopped, so workers can react without re-reading the flags.

Tests should pin down several things. A failed read of a kind with a rule text reaches the handler with the right stops, progress flag, text and tab. A silent kind produces no failure. The match returned by `ReadReply` reports the same stops. A failed send routes through the handler. No message box is shown from the port itself.